With large compressed strips, the stitch cuts its thread count as if every thread, the calling one included, holds a strip while decoding. When enough workers run, the calling thread never decodes such strips, so runs lose a thread they could afford. The count should reflect which threads actually decode.

Today stitchThreads takes the largest page decode size and sets a fit of kDecodeBudgetBytes divided by it, capped at kMostThreads. It clamps that between half of wanted and wanted. With 8 MiB LZW strips (16 MiB a thread) and a 112 MiB budget, 8 wanted gives 7. But the stitching code already has the calling thread leave units of kLongDecodeBytes or more to the workers once there are kWorkersForLongUnits workers. Then only threads − 1 hold such a strip, and 8 threads fit. I move those two constants into the header so stitchThreads can use the same rule. A closed-form division can't express a rule whose holder count depends on the thread count itself. So I step down from wanted, counting threads − 1 holders when the caller leaves the pages and threads otherwise, and stop at half.

The test should pin these cases. 8 wanted gives 8, since 7 workers hold 112 MiB, which is within budget. 9 wanted drops to 8, since 8 holders would need 128 MiB. Strips 3072 rows high need 24 MiB a thread; 6 wanted has only 5 workers, so the caller decodes too, and the count falls to 4, where 96 MiB fits. I also update the comments on stitchThreads and kDecodeBudgetBytes.